The digit window keeps up with a fast acquisition by scrolling the table's picture up and painting only each reading's new row. That works, but only because the view reaches into the table's own layout machinery. It overrides the item-layout step, brackets every append with forced layouts behind a flag, and re-wires the scroll bar it swaps in. This is fragile, and no other row list can reuse it. The wanted outcome is a reusable row-table behaviour that this view simply uses. Appends must still paint only the new rows, and a wrap or clear must still repaint from the top. The paint test should keep passing, with row selection done through a plain call.

Today CAIDigitView derives straight from QTableView and does everything itself. It installs a CRowScrollBar and re-connects actionTriggered and valueChanged to the view's slots, because setVerticalScrollBar drops those links. It sets single-row selection, the grid, no word wrap, no editing, a hidden fixed-size vertical header and per-pixel scrolling. AppendReading calls executeDelayedItemsLayout before appending, so that pending layout is painted whole. It then sets m_bRowLayout and appends, and calls executeDelayedItemsLayout again. The override of doItemsLayout returns early while that flag is up. After the first append is handled, ShowNewRows runs queued: it holds the bar, calls updateGeometries and scrollToBottom, releases the bar, and invalidates the viewport from rowViewportPosition(m_nPaintedRows) down to the bottom.

The trouble is how tightly this is bound to QTableView internals. The flag has to predict whether a layout is "just one row". It is cleared for the wrap (n == 0) and for a model that is full at kMaxRows and clears itself. Any layout Qt schedules for other reasons between those calls is affected by the same guess. None of this can be shared with another list that wants the same cheap append.

So I am moving the view onto CRowTable, which probably carries the table setup I am deleting here. It offers hooks I can use: a RowsInserted(first, last) override, UpdateGeometries, ScrollToBottom, UpdateRows(first, last) and SelectRow. I am trusting it to route row insertions to RowsInserted rather than relayouting the whole view; that still needs a check in its source. The view then drops doItemsLayout, m_bRowLayout and both executeDelayedItemsLayout calls. AppendReading only clears on a wrap, sets the time base, appends and fits columns when a new mode shows up. RowsInserted queues ShowNewRows once per batch through m_bShowPending, as AppendReading did before. ShowNewRows keeps the Hold/Release around the geometry update and the scroll to the bottom. It then asks UpdateRows for exactly the rows from m_nShownRows to rowCount() - 1, instead of a rectangle from a pixel position down to the viewport's end. I keep the scroll bar itself: it is still what limits the bar's repaint to what changed. I don't need to re-connect the bar's signals here; I assume CRowTable's handling covers it, though that should be confirmed.

The edge cases are the resets. Before, a wrap or a full model meant a whole layout, and doItemsLayout set m_nPaintedRows to the full count. Now m_nShownRows, renamed to say it counts rows ShowNewRows has made room for, drops to 0 on the model's modelReset and on rowsRemoved. The next ShowNewRows then treats every row as new and paints them from the top. If a clear leaves zero rows when ShowNewRows runs, UpdateRows gets first 0 and last -1, which it must treat as nothing. I still have to look at whether CDigitRowModel's Clear and its self-clear emit a reset or a removal, so that one of the two connections fires.

The header has to follow. It includes the row-table header instead of QTableView, changes the base class, drops the doItemsLayout declaration and m_bRowLayout, and declares RowsInserted as a protected override. event() now passes unhandled events to CRowTable::event.

For the test, readingsPaintOnlyTheNewRow should still compare painted frames for "decimal", "selected row" and the rest. Selecting a row becomes v->SelectRow(rowCount() - 3) instead of going through the selection model by hand. The test should pin three things. A run of readings repaints only the new row's band while the picture scrolls. The bar's paint stays limited. A wrap at kRowModulus or a full model still yields a fully repainted table starting at the top.